Three things in the information/options window let screen-reader users down. The two roll-mode choices sit side by side, so Up and Down do nothing on them, although those are the keys many people try first on a group of choices. A high-score row is read as its bare columns, like "1 186 Robin", which is hard to follow by ear. And when the window opens, the description read for the options frame leaves out which roll mode is chosen. Up and Down should switch modes, scores should read as "Place 1, Robin, 186 points.", and the chosen mode should be read.

Today the roll-mode radio buttons, optHoldChecks_ and optHoldButtons_, rely on Qt's default arrow handling. Qt moves focus among auto-exclusive radio buttons by where they sit on screen. These two share a row, at the top edge of fraOptions_, so Left and Right reach the other one, but Qt finds nothing above or below, and Up and Down fall through and do nothing. Keyboard users, who expect any arrow to move through a radio group, get stuck.

I'll install an event filter on both buttons and handle it in InfoWindow::eventFilter. On a KeyPress of Up or Down, it moves focus to the other button with Qt::TabFocusReason, so the focus mark and the screen reader follow, and then clicks it. Clicking checks the button and fires the same signals a user's choice does, so whatever already reacts to a mode change stays the single path. I'll only act when there are no modifiers other than KeypadModifier. That way keypad arrows work, but Shift or Ctrl combinations keep their usual meaning. The filter returns true so the key goes no further. Any other event goes on to QDialog::eventFilter. I prefer this to rearranging the widgets or overriding keyPressEvent on the dialog, because the buttons take the key first and the layout has to stay as it is.

In LoadScores, the lambda that gives each score row its spoken text already has a case for an empty place, "Place %1, empty". Every other row falls through and returns shown, the text of the columns. I'll add a sentence for those rows, "Place %1, %2, %3.", built from the rank, the player name trimmed of padding, and the score passed through Counted with "point" and "points". Counted probably picks the word by the number, so a single point reads correctly. Every part stays translatable.

DescribeView collects, frame by frame, the QLabels and ColorBoxes visible to the dialog and joins their texts into what is read as the window opens. I'll also collect any QRadioButton in those frames that is checked, and put its text in order with the rest. An unchecked button adds nothing, so only the chosen mode is read. Since only one of the two is checked at a time, the frame never names both. The text branch needs a radio-button case ahead of the label case, because that case calls label->text() on the cast result and would fail for a button.

Tests should check several things. Down on optHoldChecks_ checks and focuses optHoldButtons_, and Up brings it back. A keypad arrow behaves the same. Shift+Down changes nothing. A filled score row reads "Place 1, Robin, 186 points." while a fresh one still reads as empty, and a score of 1 uses the singular. The opening description names the checked mode and not the other.